Journal handling is slower than it needs to be. Every write flushes to the device, even for temporary work files such as the sorted import or an extracted range, and reading goes through small per-line calls. Archives must still reach the device before they replace the old file. Work files should skip that cost, and reading should be cheaper.

Today JournalReader reads one 48-character line at a time through ReadLine. JournalRecord keeps the header and each text line as separate strings, so every record costs several allocations and small reads. JournalWriter always builds its ReplacingFileWriter with the same flushing, so SortRecords and ExtractRange pay for a device flush on files that are only scratch. I plan to let the writer take the ReplacingFileWriter's Flush mode, defaulting to kToDevice so archive writers keep today's behaviour. The two work-file call sites will pass kNone. The private Flush helper would clash with the new type alias, so I'm renaming it WriteBuffer.

On the reading side, the reader will append a counted number of bytes straight into the record's single text string, and the header and lines become views over it: header(), TextLines(), Line(i). Callers change with it. MonthMerge emplaces header(). BuildPages copies each line into a null-terminated array before conversion, because a view has no c_str(). ParseHeader assigns the text. I'll give the FILE its own buffer, declared before file_ so it outlives the stream, and size it larger than the default. Append has to leave any partial tail in text so that a truncated file still reports an error. Tests should check header(), TextLines() and Line(0) after loading, and that a short final record fails.